When the command file drives the static window unattended, the quick-change save can still stop and wait on a message box. This happens when the write fails, when the driver is not VR, or when no target file was chosen beforehand. Nobody is there to press OK, so the run stalls. These failures should reach the command file as the operation's reason instead.

Today quickChangeSave pops a QMessageBox::warning with the write error, and refuseQuickChangeForHxq warns that the quick-change file only holds VR samples. runQuickChange, on the first save, goes on to propose a default name from the last path, probably followed by asking for a file. In automatic mode each of these blocks on a modal dialog. Other places in the window are being switched to toCommandFile, which records the text as the failure reason while a command-file operation runs in automatic mode and returns false otherwise. I want the same here, so that a person at the screen still sees the box and an unattended run gets a reason.

For the first save I won't invent a filename or silently choose the default path. Instead I return false with a reason telling the operator to pick the file first with "选择保存目录". Only the first save of the unattended operation is refused, since later saves reuse the stored name. A test should run S3 in automatic mode with no file chosen and check that it fails with that reason and opens no dialog. Another should check that a failed write gives the error text as the reason, and that outside automatic mode the boxes still appear.